The keystroke benchmark measures far more than typing. To get a box to type into, it builds a whole frame window, hooks up interview navigation, registers two throwaway screens in the global catalogue and moves the global interview position to section 5. It then finds the box by object name and quietly skips the run if that lookup fails. This set-up is fragile, leaks global state if anything goes wrong, and makes the timings depend on navigation. The benchmark should put a single form on screen, type into its box, and leave no global state behind.

Right now BM_Keystroke registers "TQ03_01" and "TQ03_05" with RegisterScreen. It creates a TFrameWnd and an InterviewNavigation, sets Interview().currentSection and currentScreen, and calls ShowCurrentScreen so that navigation builds the form. It then looks the target up with frame.findChild by object name and skips with an error if nothing comes back. Afterwards it has to detach the controller, unregister both screens and reset Interview() to a default InterviewPosition. The loop sends a "5" key and a Backspace to whatever widget has focus. Only that loop is timed. All the navigation work around it is there just to get a form on screen.

The cause is that the benchmark borrows the navigation path to build a screen. The form classes already know how to build themselves: TableForm's constructor adds the grid, and EntryForm takes a name and a number. So I can construct the form directly, wrap it in a ScreenView with no controller, call LoadScreenControls on it, show the view and make it the active window. I then ask the view for the widget by control name with WidgetFor. This skips the catalogue, the frame, the navigation object and the global interview position. Nothing needs undoing except the FreeFieldStore call that already runs at the end. The other option, keeping the frame but making its teardown sturdier, would still couple keystroke timings to navigation, which is exactly what I want to avoid.

One thing to check is the screen id. TableForm is currently "TQ03_05", which only matters because navigation chose it by position as screen 5. Once it is built directly, it can use "TQ03_01" like the entry form. That keeps both cases on the same screen id, so whatever data or layout is keyed on the id is the same in each. I should confirm that LoadScreenControls and the field store do not trip over the shared id, since the two cases run one after the other and FreeFieldStore runs in between.

I'm dropping the skip-with-error branch. Both forms are built here with known control names, so a missing widget would be a bug in the benchmark that should fail loudly. Still, WidgetFor returning null would now crash instead of skipping, so I need to make sure it resolves "XGrid1" and "TaxEdit0". The focused widget may also not be the target itself; for the grid it is probably an inner editor. That is why the loop keeps sending events to QApplication::focusWidget() rather than to the target. The form has to outlive the view, so I declare it first in the inner scope, which makes it destroyed after the view.

Both arguments, 0 and 1, should run without skipping. Each iteration should type and erase a digit in the intended box. After the run no screens should stay registered and the interview position should be untouched. A quick check that BM_NextPress still behaves the same is worthwhile too, since it probably relies on the global catalogue and position that this benchmark used to disturb. The new ScreenView header needs including.